Remeshing can fold the surface. Tangential relaxation moves every interior vertex at once toward its smoothed position with no check. On curved or thin regions, that can turn faces over or flatten them, and the cleanup then has to delete those faces. Relaxation should never fold or degenerate a face, so that remeshed output stays a clean, consistently oriented surface.

Right now tangential_relax computes the target for each interior vertex: `weight` times the way to its one-ring centroid, with the normal component taken out. It then writes every target directly into the positions. Boundary and isolated vertices stay put. Nothing checks the faces around a moved vertex, so a face can flip or collapse. The cleanup's turned-over test then removes it and leaves holes. The collapse check has a similar gap: it only rejects faces whose normal turns by more than 90 degrees, not faces that become degenerate.

My plan is to split the work. tangential_relax_targets only computes the targets. tangential_relax then hands those targets to the shared fold-free mover, move_alive_without_folds over move_without_folds, which shortens a move to a half or a quarter, or drops it, whenever a face would turn, degenerate or look turned to the cleanup. I prefer this to a per-vertex check inside the relax loop: simultaneous moves interact, and the mover decides in rounds in a mesh-only order, so results don't depend on the worker count. Because is_degenerate_triangle is now used by the mover as well, its declaration moves out of this header. Every caller's include needs a look. Tests should pin down that relaxing a sharply curved patch never produces turned-over or degenerate faces, that boundary vertices stay fixed, that unshortened vertices land exactly on their targets, and that output matches across thread counts.